When a step on a note fails (deleting, moving, renaming, creating a category), the message the user reads is inconsistent. Some steps give the system's own reason, others Qt's wording, and none marks clearly which part is the reason. A note moved into a category that is linked in from another file system goes through a copy that we do not control. When the notes folder itself cannot be read, the page says nothing at all. Every failed step should name the entry, the paths and the system's reason in one form. A move should never leave a note in two places or half written.

Right now `EintragLoeschen` calls `QFile::remove`. If that fails and `privat::vdTest` says the path is gone, it counts as success. Otherwise the user gets `datei.errorString()`. `EintragVerschieben` already tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, `EINVAL` or `ENOSYS` it hands over to `QFile::rename` and then reports that call's error string. So the reason in the box sometimes comes from `strerror` and sometimes from Qt. `meldung` just joins the parts with newlines, so nothing marks where the reason begins. I want every step to fail with an errno. `fehlgeschlagen` will take that number, turn it into text with `privat::Systemgrund`, and build the message through `privat::MitGrund`. The empty-reason case in `KategorieBleibtMeldung` should go through the same builder.

For deleting I call `unlink` directly and treat `ENOENT` as done. That removes a link rather than whatever it points to. It also avoids a second check that might follow the link, and a vanished file stays a non-error.

The cross-file-system move is the real work. A category can be a symlink into another file system, where rename gives `EXDEV`. I don't want Qt's copy there. I can't tell from its error string what failed, and I can't be sure how it handles a copy that fails halfway. So I'll do the move myself. Open the source with `O_NOFOLLOW | O_NONBLOCK` and accept only a regular file per `fstat`; anything else reports `EXDEV` as the reason. Create the target with `O_EXCL` so nothing gets replaced. Copy in a loop that retries on `EINTR` and turns a zero-length write into `ENOSPC`. Then fsync the target, restore the mode bits, close and check the close, and fsync the target's directory. Only after that do I unlink the source. If any step fails, I unlink the half-made target so the note exists only where it was, and I return the first errno. `fsync` returning `EINVAL` counts as fine, since some file systems can't sync. Where `RENAME_NOREPLACE` isn't supported (`EINVAL`/`ENOSYS`), I `lstat` the target and answer `EEXIST` if it exists. Otherwise a plain `rename` follows, again falling through to the copy on `EXDEV`. There is a small window between the check and the rename, but that is no worse than today.

Renaming a note is the same operation within one folder, so `EintragUmbenennen` reuses the move helper with the new name plus `.kkt`. Creating a category becomes a bare `mkdir` that reports errno. Elsewhere, `LeereDateiAnlegen` should switch to `open` with `O_EXCL` so that its reason also comes from `Systemgrund`. The category listings need a look too: a root or category that is itself a symlink may need resolving before privat's listing functions will see its children.

There is also `Wurzelmeldung`, for a notes root that exists but can't be used. If `lstat` fails I stay quiet, because a missing root is a different situation. Otherwise I open the root as a directory without blocking, then check read and search permission with `faccessat`. The second check matters because a folder without search permission still lists names but won't show any category as a folder. On failure I log and return a message with the system's reason.

For tests, the expected text changes to the paths followed by "Grund: " and `Systemgrund(errno)`. The failure table should gain rows for rename, category creation, a name long enough to be refused, and a move into a category on another file system. For that last row, a failure should leave the note in its source folder and nowhere else. The test cleanup must also make the root writable again, because a test will lock it.